The kernel and the editor disagree about curves that arrive from presets or saved state. Points can come in any order, with equal frequencies, with a NaN frequency, with more than the kernel's 32, or as a single point. The editor sorts them stably and draws the first 32, but the kernel may hear something else. A lone point leaves the bin delays where they were. A curve handed over while bypassed also waits until processing resumes. I want what is heard to match what is drawn for any input, and a single point to act as a flat delay.

Today a single-point curve is treated the same as an empty one. The hand-over test says that fewer than two points cannot be evaluated, so the delays stay, and it checks bin 1024 at 310 ms after setting 1 or 0 points. The same test checks that a render with mBypassed set leaves curveDirty() true, so the pending curve is only taken at the next processed call. I don't find anything in the current tests about point order or about which 32 points survive when more arrive. I probably can't count on fillCurve sorting at all. The editor, on the other hand, sorts stably by frequency and evaluates the first 32. A preset listing its points out of order, or with more than 32, can therefore draw one curve and sound like another.

The fix belongs in fillCurve and evaluateCurve, not in the callers. Every path goes through them: setSpectralCurve, state restore, and the editor's heard curve, which is built from the same CurveData type. Sorting in the preset loader would only cover one entry point. The sort has to be stable so that ties stay in the order given, because that is what the editor does and what the new HeardCurve test compares against. The kernel then keeps the lowest 32 after sorting, not the first 32 as given. A point with a NaN frequency has no place in the order, so it is dropped rather than sorted somewhere arbitrary. The sort runs on a fixed-size array inside the kernel, probably on a non-render thread when the curve is handed over, so it must not allocate. A small insertion sort over at most the incoming count would do.

For one point, evaluateCurve should return that point's delay at every frequency: below, at and above it. The bin delays then come out flat from bin 0 up to Nyquist. Zero points still leaves the delays as they were, since there is nothing to hear. The hand-over loop now pairs each count with its expected delay. Count 40 stays at 310 ms. Count 1 is 1000 ms, the value of the first point, which I pass as the single point. Count 0 is also 1000 ms, because it inherits the flat curve from the step before. For count 1 I also assert that every bin equals bin 1024.

Bypass changes alongside this. Elsewhere the bypassed path now delays the input by the latency, fades over 5 ms, and keeps the spectral path running, so that leaving bypass lands exactly on the unbypassed output. Because the spectral path runs while bypassed, it takes a pending curve then too. The assertion flips to curveDirty() being false, with a message saying so. The promise that a hand-over never writes the curve the render thread holds stays, and the memcmp check still pins it.

The new Curve test checks fillCurve for three inputs, two of them against a stable sort truncated to 32. The first is the default points shuffled. The second has ties plus a NaN point, with the expected result written out. The third is 45 points descending in pairs of ties, checked to come out at exactly 32. I also want the shuffled defaults to give bin delays identical to kDefaultCurve's after initialize at 48 kHz. That checks order-independence where it is heard, not just in the stored points.

Finally, a single point at 1000 Hz and 300 ms should give hopsFor(300) on every bin. A one-point CurveData filled from the shuffled list should evaluate to 800 at 1 Hz, 5000 Hz and 24000 Hz. This file needs the algorithm and utility headers for stable_sort and pair.